A stroke-volume entry typed into the pump panel grid in hexadecimal, such as "0x2710", is probably being read as 10000 µl and sent on as a custom syringe volume. Only plain decimal numbers should count as valid entries. Anything else should be refused before it reaches the pump, so a typo or stray prefix cannot set an unintended volume.

The rules test already runs a table of grid entries through ApplyStrokeVolumeEntry on a TUniventorPump. Each row says whether the entry is accepted, which field is blamed (StrokeVolume) and an index (-1). "999" is rejected as a custom syringe volume, and "20000" is covered as a listed syringe. What is missing is a number that is legal but not written in decimal. The conversion behind ApplyStrokeVolumeEntry probably uses a general integer parser. A library routine like StrToInt, or strtol with base 0, accepts "0x" prefixes, so "0x2710" could slip through as 10000. I still need to check which routine it is.

Rather than blacklisting prefixes, I'd make the stroke-volume parse accept only optional whitespace and decimal digits, and reject anything else outright. The same parser may serve other grid fields, so I should check those entry functions too. The new row should pin down three things. "0x2710" returns false. The failure is reported against StrokeVolume with index -1. The pump's state is left untouched.